Adds made from the command line are not labelled in the archive, so an add recorded in its history cannot be traced back to the files (or standard input) it came from. Each run should be recorded as one add named after its inputs. Its summary should use the same counting wording as the rest of the program, which now tells copies apart from new records.

Today addToArchive opens the archive, wraps it in an ArchiveSink and runs the beacon decoder. At the end it reports "%1 added, %2 already there" built inline from the sink's counts. The archive now keeps an adds table with an origin per add. commitAdding uses the stored origin and add number at each flush, and the window path labels its adds "window". The command line sets no origin, so its adds would go in unlabelled. I tell the archive an add is starting once it is open and before the sink writes anything, so every commit in the run joins one numbered add. For the origin I join the inputs with ", ", using stdinName() for "-" and shownName() for the others, so it reads like the names the tool already prints.

A copy can now join an existing record instead of making a new one, so "added" no longer means new records. I plan to build the count text through a shared helper, addCountsText, so the wording matches elsewhere; its exact phrasing still needs a look. Tests should pin down several things. The origin stored for a mix of files and "-" should be checked. A run that commits more than once should yield a single add number. The summary text should cover the case where new records differ from copies added.